When a test runs a program through the helper that spawns it and feeds it input on stdin, and that program exits before reading all of that input, the test process itself can be killed by SIGPIPE while writing the rest of the input. The whole test run then dies with no useful report. A program that stops reading early should instead be treated as an ordinary outcome that the test can inspect. The spawned program should still get normal SIGPIPE behaviour for its own writes.

Right now run_program makes three pipes with O_CLOEXEC and spawns the program with posix_spawn, passing file actions that dup2 the pipe ends onto fds 0, 1 and 2, plus a chdir when cwd is set. It passes no spawn attributes. After the spawn the parent closes the child's ends and probably writes the stdin data into in_pipe[1]. If the child has already exited and closed its read end, that write raises SIGPIPE in the test process. The default action for SIGPIPE terminates the process, so the test binary dies. This is the root cause.

I'll set SIGPIPE to SIG_IGN in the parent so the write fails with EPIPE instead. Doing that inside a function-local static makes it happen once per process and avoids racing with itself. An ignored disposition is inherited across exec, though, and a program that normally relies on SIGPIPE to stop writing to a closed stdout would change behaviour under test. So I'll also build a posix_spawnattr_t with SIGPIPE in the setsigdefault mask and the POSIX_SPAWN_SETSIGDEF flag, pass it to posix_spawn, and destroy it next to the file actions. The alternative of blocking the signal only around the write is more fiddly: it needs pthread_sigmask and sigtimedwait to drain a pending signal. It also still leaks a masked state to the child unless I reset it.

The write path still needs a look to confirm that EPIPE is handled and does not throw or loop, so that the child's exit status and its output are still collected. A test should run a program that exits without reading a large stdin, bigger than the pipe buffer. The test should check that the test process survives and that the result reports the program's exit. A second test can check that a spawned program still gets the default SIGPIPE action.